The X-based test fixtures each open the test display with a bare XOpenDisplay(nullptr) call. When that single attempt fails, the fixture fails outright, and every fixture handles this its own way. All these tests should open the display in one shared, consistent way so a flaky or slow-starting display doesn't break them.

Right now HostMessageTest::SetUp skips when DISPLAY is unset, calls XOpenDisplay(nullptr) once, and asserts the result is non-null before creating its host windows. SdlWindowTest and EmbeddedSdlWindowTest do the same thing in their own fixtures. The opening logic is repeated in each fixture. Any policy for how a test should obtain the display, such as tolerating a server that is probably not ready yet, would have to be copied everywhere.

I want to put this in one support helper, OpenTestDisplay, declared in tests/support/XDisplayOpen.h next to the existing XCloseRequest.h support header. Each fixture then calls it in place of XOpenDisplay. I keep the DISPLAY skip and the non-null assertion in each fixture, so a missing display still skips and a failed open still reports the DISPLAY value. The include goes after Xlib, matching the existing ordering note about Xlib macros. The helper's own behaviour still needs checking: it should return nullptr on final failure so the assertions keep working, and other X tests should probably be switched to it too.